On the base-data list forms, such as the goods list, printing can only be reached with the mouse, by clicking the print tool button to drop down its menu of stored print styles. Pressing Ctrl+P, the print shortcut, does not bring that menu up, so a keyboard user cannot pick a style and print. Ctrl+P should drop the same print menu down under the print button, with the stored styles listed as usual, so the list can be printed from the keyboard.

In TfrmBaseDataBase the print tool button tbPrint is bound to the acPrint action and carries m_printMenu in InstantPopup mode. That makes a click drop the menu, but the action's own trigger from its shortcut does nothing that shows the menu. So Ctrl+P reaches acPrint and nothing visible happens. I'll connect acPrint's triggered signal to pop m_printMenu up at the button's bottom-left corner, mapped to global coordinates, so the keyboard gets the same menu in the same place as a click. This only happens while the button is enabled, so a list where printing is off doesn't open a menu behind a disabled button. Reusing the existing menu keeps one source of entries, and I don't build a second menu or call a default print path that would skip the choice of style.

There is one side issue. The scripted start-key typing in the test harness sends keys either to a matching action or to the focused widget. Once a menu is dropped down, the keys after Ctrl+P should go to the popup, the way real keyboard input does. So that helper also needs to post key press and release to QApplication::activePopupWidget() when one is open.

For the test I'll store a standard list template for frmGoods in the TemplateStore and open the goods list. Then I press Ctrl+P on the grid and check that the ppmPrint menu is visible. Its position must be exactly the button's mapToGlobal(0, height), and its first action must be the stored style's name. Triggering that action should produce one printout containing a goods name from the fixture. At the end I hide the menu so it doesn't leak into later tests.